Two callers write the shares of joined speech to wave files, and each carries its own copy of the same loop: number each share, build its path, write it, and stop on the first failure. I want that loop to live in one place. The callers should keep only what differs between them, namely how each file is named and how a failure is reported.

Today `JoinedSpeech::shares` returns the split PCM and stops there. `Speaker::joinedFiles` and the `joinedShares` helper each loop over the result. Each pushes a path built from its folder and prefix plus the running index, calls `WavWriter::write`, and bails out on failure. `Speaker` returns an empty vector, and the other throws `Failure` naming `paths.back()`. So the logic is duplicated, and the two copies differ only in naming and in error handling.

I'll add a static `writeShares` to `JoinedSpeech`. It takes a callback that maps an index to a path, and fills an out-parameter `paths`. It returns false on the first failed write, and at that point the failing path is the last entry, so the throwing caller can still name it. I prefer this to returning the paths directly, because that would lose the failing name. The function clears `paths` first. The header needs `<functional>`.

A test should pin down the index passed to the callback. It should also check that on a write failure, `paths` ends with the path that failed.